The dispatch test harness is too limited for the tests we want next. It offers only seven recording handlers plus one empty slot, so a test that needs more distinct handlers cannot be written. A handler also cannot see which window and component raised the event it is answering, and a test cannot act in the middle of a call, for example to re-enter the runtime. Raise the handler count, record the event source of each call, and allow a per-call hook. Make it easy to ask which handlers ran, and with which arguments.

Right now the helper header defines a fixed array of eight handler entries. Recorder<0> through Recorder<6> push a HandlerCall holding the handler number and its arguments into g_calls. They answer from g_answers, or with nothing. Entry 7 has no function, so tests use Offset(7) as the null handler. DispatchProgram::Start clears the calls and the answers, then points the descriptor's code_base and handler_count at that array. Seven working handlers is a small budget. The hand-written table also makes the count awkward to change, because every new entry is another line to keep in step.

I will build the table at compile time instead. A constexpr function, expanded over std::make_integer_sequence, emits one HandlerEntry per Recorder<N> and then a final null entry. This gives a std::array, so the descriptor takes data() and size() instead of the raw array and std::size. I considered extending the literal table by hand, but that would also leave the null slot at a number that has to be edited whenever the count changes. A named kNullHandler, equal to the recorder count, keeps the null slot at the end. Any test that used Offset(7) as "no function" now has to use Offset(kNullHandler), because index 7 becomes an ordinary recorder. The button part in the window fixture is one such place, and I should search for others. All the entries now share the name "h", apart from "none". I need to check whether any test depends on the old names h0 to h6.

For the event source, each Recorder asks runtime::CurrentEventSource for the window and component and appends the pair to g_sources, one entry for each call. I start both values at zero so the recorded pair is defined even if the runtime reports no source. That probably depends on how CurrentEventSource behaves outside dispatch, which I still need to confirm. After the call is recorded, and before the handler answers, an optional g_on_call function pointer runs with the handler number. A test can use it to re-enter dispatch or to change the answers. Because the call is already recorded when the hook runs, any calls made inside the hook come after it in g_calls. Start has to reset g_sources and g_on_call as well, or state would leak from one test into the next.

Two small queries cut down the loops in the tests. CallsOf gives one handler's argument lists in order, and Handlers gives the sequence of handler numbers.

Tests should pin down the following. kNullHandler still dispatches as "no function". Recorders above 7 are reachable through their offsets. g_sources stays index-aligned with g_calls. A hook that re-enters dispatch produces calls in the expected nested order.